The wrapper entry points for EEPROM access (read, write, erase) and for port cycling each pack their "is the function available?" check and the actual call into one conditional expression. The other wrappers use a plain early-return guard, and these four read differently for no good reason. That makes them harder to scan and awkward to step through in a debugger. I want them rewritten to match the usual guard style. Behaviour must not change: the same return values when the library is missing, when the function is unavailable, and when the call succeeds.

Right now FT_ReadEE, FT_WriteEE, FT_EraseEE and FT_CyclePort each get the Operations table from operations() and return NO_LIBRARY if it is null. After that they use a ternary: if the matching function pointer is set they call it with the caller's arguments, and if not they return FT_NOT_SUPPORTED. That is correct. It just mixes the availability check with the call on one line, while the null-table check right above it is an explicit early return. The other wrappers in the file probably use the early-return form too, but I should confirm that before I treat it as the convention.

I'll split each ternary into an early return of FT_NOT_SUPPORTED when the pointer is null, then a direct return of the forwarded call. That matches the guard just above and gives the call its own line for breakpoints. I could have moved all four onto a shared helper or macro, but the argument lists differ and a macro would hide the flow. The plain rewrite is the smallest change that clears up the reading.

The order of checks and the status codes stay as they are. A missing library still gives NO_LIBRARY before any pointer is looked at. A null pointer still gives FT_NOT_SUPPORTED. Arguments pass through unchanged, including the value out-pointer for FT_ReadEE. The extern "C" linkage stays the same, so headers and callers need no changes. Tests should cover three cases for each wrapper: no library, library loaded but the function missing, and the function present, where its result and out-values come back unchanged.